The device list reply arrives from the platform client as a UTF-8 std::string. Today it has to be copied into a QByteArray or QString before it can be parsed, which wastes time and memory on large lists. The reply should be taken over and parsed in place.

Today DeviceManager accepts a reply only as a QString or a QByteArray, and parseUtf8 takes a QByteArray. The QString path goes through paddedUtf8 and is parsed in place. The QByteArray path passes padded as false, so simdjson makes its own padded copy. A body that starts life as a std::string costs a conversion plus that copy. I am adding an overload that takes the std::string by value, so the caller can move it in. It hashes the body first and returns early when sameReply matches. Then it makes sure there is SIMDJSON_PADDING of spare capacity, reserving only when the string lacks it. It appends that many zero bytes and resizes back, so the padding holds defined values and memory checkers stay quiet. Finally it parses in place.

For this, parseUtf8 has to take a pointer and a size instead of a QByteArray, and both existing callers pass constData() and size(). The sizes of the padding and the reserved room come from the simdjson constant. A test should run every load scenario through all four entry points: text, bytes, a string with spare capacity, and a string shrunk with shrink_to_fit. The results should be identical.